Some source lines run past the project's column limit, and their wrapping does not match what the formatter produces. One example is the recent-name check in `XmlNameTable::Get`. Reformat these spots so a format check passes cleanly, with no change in behavior.

In `XmlNameTable::Get`, the fast path hashes the key, picks a slot in `_recent`, and returns it when the slot is non-empty, has the same size, and `std::equal` with a char-to-wchar_t lambda finds the same characters. That condition is currently split across two lines, breaking just before `std::equal`, and this layout differs from the formatter's own output. I rewrap it the way the formatter wants. The size check stays on the first line next to `std::equal(...)`, and the lambda body moves onto its own indented line. The tokens stay exactly the same, so the comparison, its short-circuit order, and the returned `recent` are unchanged.

The same kind of cleanup is probably needed elsewhere. The `_attributes.Append` call in `XmlElement::AdoptAttributes` is one case. Another is the long `printf` in the benchmark's `main`, where the format string is split into adjacent literals; that joins at compile time, so the printed text stays the same. There is no behavior to test here. The check is that everything still builds and that running the formatter over these files leaves them untouched.